When setting a default application fails, the messages the xdg MIME-apps code returns for a folder it cannot create or a file it cannot read or write are fixed English strings. They never reach translation, so a localised user gets English text mixed into the rest of the interface. These messages should be translatable like the rest of the program's user-facing text.

Today WriteWhole and SetUserDefault build their error results with QStringLiteral. There are three of them: "Cannot create the folder %1.", "Cannot write %1: %2" and "Cannot read %1: %2". The caller receives them as a QString and probably shows them to the user. Because they are literals, lupdate never extracts them and no translator sees them. The same gap exists in the document, playlist, text-file and reader code, and the fix there uses QCoreApplication::translate with a context named after the file or class, so I follow that pattern here. These functions sit in an anonymous namespace or are free functions, not QObject subclasses, so tr() is not available.

I use the context "MimeApps" for all three messages and keep the source texts exactly as they are, so English output does not change. The .arg() calls stay the same: the path, the folder, and file.errorString(). The error string itself comes from Qt and is outside this code's control. I include QCoreApplication, and I add the SPDX GPL-3.0-or-later header as the other files do. A test should confirm the English wording is unchanged and that the strings appear in the .ts file under the MimeApps context.